The sync tests open with a long block of using-declarations for every support symbol they touch. The list has to be kept in step with whatever the tests call. The test files should reach support names directly, the way the thread layer tests are also going to, so adding a test no longer means editing a header list.

Right now the sync test file imports eleven names one at a time from support. These include AtomicCounterIncrement, the CriticalSection functions, FCriticalSection, FEvent, FLockGuard and ThreadSleep. The tests sit in an anonymous namespace at global scope. Every new helper a test uses needs another using line, or the file fails to compile. The thread layer test file has the same kind of list, only longer.

Rather than swap the list for a blanket using-namespace directive, I am nesting the anonymous namespace inside namespace support and closing it at the end of the file. Unqualified lookup then finds the support names naturally, and nothing leaks into the global namespace. One thing to check is that no test-local name now hides or clashes with a support identifier. The TEST macros should still expand fine inside a named namespace. The test bodies themselves stay the same, so they should keep passing without edits. The thread layer tests get the same wrapping.